When a zstd archive is unpacked with several threads, frames that are decoded in order still decode on the thread that consumes the text. That covers large frames and frames too large for a worker. Gzip and xz streams whose blocks cannot decode alone behave the same way. The consumer's work on the text never overlaps the decompression. I want those in-order decodes to run alongside the caller when more than one thread is allowed, so large single-stream archives read faster.

In the frame unpacker, two paths decode in order on the caller's thread. `unpackLargeFrame` resets `context_` and calls `unpackInOrder` straight into `out_`. The `TooLarge` case in `handOnOldest` does the same with a `PackedInput` built over `frame->packed`. In both paths whoever drains `out_` waits for decoding, and decoding waits for them. `UnpackStream` now takes an arbitrary `Unpacking` function, and the new `unpackBeside` runs such a function on a thread of its own when `threads` is above 1, copying its pieces into `out`. I'll route both in-order paths through one helper, `unpackFrameBeside(PackedInput&, start)`. It resets the session and wraps `unpackInOrder` in `unpackBeside`. That means storing `threads_`, since the constructor only passes it to `decoding_` today.

I keep the decode beside the caller, rather than handing the frame to `decoding_`, because these frames are exactly the ones that worker decoding refuses or that must stream. Some edge cases need care. The lambda captures `in` and `start` by reference and writes to the sink `unpackBeside` hands it, never to `out_` directly. `unpackBeside` returns only after draining the stream, so those references outlive the thread. `handOnAll` still runs first, so earlier frames reach `out_` before this one's text. The `TooLarge` path must still insist that `whole.available()` is empty. With one thread, `unpackBeside` calls the function inline, so behaviour stays as before.

Tests should pin down that multi-frame archives with oversized frames unpack to identical text on one and on several threads. Damaged frames should still report false rather than throwing.